The store tests can now run against a database server as well as against the local database files. In that mode, a few connection and session tests still assume a file on disk. These include the test that refuses a corrupt database file, the read-only directory test, and the check that query results land in the session's private directory. Under a server they fail for reasons that say nothing about the code. They should either skip with a stated reason or check what the server actually does, so the whole suite passes in both modes.

Two of these connection tests write a non-database file, or lock the data directory's permissions, and expect the file database to react. On a server no such file exists, so the case itself does not apply. I skip both when TestDatabase::wanted() is true, with a short message saying they are a database file's own case. The read-only test already re-runs itself under setpriv when run as root, and the skip should come before that so we never re-launch for nothing. I am not trying to simulate a corrupt server or a read-only server; that would be a different test.

The private-directory test is different. The intent still holds on a server: query results must be private to the session. So I branch on db->onServer(). On a server I expect workSchema() to be "pg_temp", the session's own temporary schema. Otherwise I keep the existing file check under privateDirectory(). This relies on LocalDatabase exposing onServer() and workSchema(), which I still need to confirm. StoreFixture gains a TestDatabase in its own file, so no fixture change is needed here.